When two stations export the same exam at once, the second station only learns that the exam is already being sent after it has fetched the laudo PDF and written the result message file. By then it may have changed files that the first station is about to send. The second station should be turned away before it touches anything belonging to that exam, so an exam in flight always goes out with the laudo and message its owner prepared.

In `ExportRun::exportExam` today, the `ExamClaim` on `m_s.dm.dbFBTalvora` comes late. First the exam's laudo is fetched through `ObtemLaudoPdf` into `laudoPdfPath`, the message is built, and `GravaMensagem` and `makeOwnerOnly` write the message file. Only then does the code call `claim.take(n)` and compare `claim.sentRecords(n)` against `exam.recordsAtStart`. A losing station therefore overwrites the laudo PDF and message file of an exam the winner may be sending at that moment. The claim is meant to guard the exam's files as well as its record. So I move the take and the sent-records check up to just after the early checks. I keep the same two log messages and the same `Outcome::NotSent` returns. I don't add a separate file lock, because the database claim already marks the exam as in flight across stations.

The claim is now held for longer, while the PDF is generated and the message is written. Every early return in that stretch, such as a missing laudo, now exits with the claim taken. I need to confirm that `ExamClaim` releases cleanly on those paths. `recordsBefore` is still defined before the journal's `Sending` step uses it. The lock and count queries now run earlier, so they should cast the number the same way the export query does. That way an overlong, mistyped number is simply not found instead of failing the statement. A test should hold the claim from one connection, run the export for that exam from another, and check two things: the run reports "em envio por outra estação." and the exam's message file and laudo are left untouched.